Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and table entries and lambdas inside brace initialisers are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real diffs noisy and any format check fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the renderer test file has lines well past the width the rest of the code keeps to, which looks like 100 columns. The pen expectation in the colour-ten test carries a trailing comment, "solid despite type 47", that pushes it over. In the kScaledKinds table, one-line entries such as "sl2", "line", "circle" and "point" put the whole lambda on the same line as the name. Multi-line entries like "sl3" or "text" open the lambda on the name's line and then drop the body to the next. The "sl4" Append call is also too long on its own. None of this affects what the tests check. It only means the file is not what the formatter would emit.

The same drift shows up elsewhere: in the primitives tests, where the expected-command vectors and the EntityPensAndBrushes case table are packed several to a line; in the shapes tests, where trailing comments are misaligned and a polar lambda runs long; and in the polygon sprite Draw function, where the signature and the two guard conditions run wide. So this is a sweep across files, not a one-off.

I could hand-wrap only the lines that are too long, but that leaves the table entries in a mix of styles and the next formatter run would touch them again. The better path is to run the formatter over each affected file and accept its layout, even where it is less compact than I would choose. In kScaledKinds this means every entry gets the name on one line, the lambda header on the next, and the body indented under it. That holds even for short entries like "point" and "circle" that would fit in one line, because the table then reads the same from top to bottom. The "sl4" call wraps its brace list under the opening parenthesis.

There are a few edge cases to watch. Trailing comments must stay attached to the line they describe: the "solid despite type 47" note should end up after the wrapped pen expectation, not before it. In the shapes tests, the realigned comments have to keep their text exactly. The multi-line lambdas for "dimension", "text" and "image" keep their bodies as they are, so only the header placement moves. The case table in the primitives tests goes to one entry per line, and I need to confirm no entry is lost or reordered, since the loop depends on each case's values.

Other files that drifted the same way should get the same treatment in the same sweep, so the formatter is clean everywhere at once. Any other source files that still need it are worth a look by running the formatter across the tree and seeing what else it rewrites. The polygon sprite Draw function is production code, so there I need to be especially sure that only whitespace and line breaks change, including in the boolean guards. Their operator order and short-circuit behaviour must stay exactly as written.

No new test is needed, because behaviour must not change. What pins this down is that the existing renderer, primitives and shapes tests still build and pass unchanged, and that a second formatter run over these files reports no further edits. A check that the non-whitespace content of each file is the same before and after the reformat would also catch any accidental edit to a value or condition.